The video decoder always opens its codec with slice threading. That suits probes and short seeks, which need the first frame fast, but a caller that plays through a file sequentially would get better throughput from frame threading, and today it cannot ask for it. Such a caller also has no cheap way to hold on to recently decoded frames; the only way out is a converted QImage copy. Callers need to opt into frame-threaded decoding, have that choice survive closing and reopening the decoder, and keep the current frame with its time span in a small cache of recent frames.

Right now OpenVideoDecoder passes DecoderThreads::Slices to OpenStreamDecoder every time. The comment above the call explains why: frame threads hold back several frames before handing out the first, and a probe or short seek pays for frames nobody looks at. That default stays. What I need is a per-decoder preference, off by default, that a sequential player can switch on. I'll keep it as a bool in State next to timeLimit and expose a noexcept setter, the same way SetTimeLimit works. When the decoder opens, I set the existing frameThreads field from that preference so the rest of State knows which mode is active, and I pass Frames or Slices to match.

Close() rebuilds State from a fresh instance and only copies timeLimit over. If I don't also copy the new preference there, a Close followed by Open quietly drops back to slice threads. So the preference has to be carried across Close the same way timeLimit is. I haven't yet checked how frameThreads affects seeking and flushing elsewhere. It probably decides whether buffered frames need draining, so that needs a look before anyone relies on seeking in frame mode.

For keeping frames, I'll add a const method that hands the current AVFrame to a RecentFrames object (a new header) along with its start, position, and its end, position plus FrameDuration. The guard is the same one CopyFrameImage uses: no position, no frame, or no plane data means it does nothing. Tests should check that the preference survives Close/Open and that frame mode still decodes the same first frame at the same position. They should also check that keeping a frame with nothing decoded is a no-op, and that a kept frame's span matches position and duration.